Several Windows tests start sample programs as child processes, and each one repeats the same hand-written CreateProcessA code. They pass a log path to the child by setting an environment variable on the test process itself and clearing it afterwards. They also wait with timeouts, terminate a child that hangs, and close handles by hand. This duplication makes it easy to leak handles, to leave variables set on the test process, or to report failures in different ways. We want one shared way for tests to start a program with arguments and per-child environment settings, wait for it, and clean up after it.

Today the window test in this file builds a quoted command line and calls CreateProcessA directly. It sets FWSAMPLE_LOG on its own process before the call and clears it afterwards. It then polls for the sample's frame window with a loop over GetTickCount, EnumWindows and a 20 ms WaitForSingleObject, capped at 10000 ms. Afterwards it waits up to 10000 ms for the process to end. If the wait times out, it calls TerminateProcess with 99; in either case it then reads the exit code and closes both handles by hand. The runSample helper and the Child class in other tests do nearly the same thing, each slightly differently. Environment changes leak into the test process between the set and the clear. If an ASSERT fails after the handles are created, they are never closed.

I'm moving all of this into a testkit ProgramRun helper. It will offer startWithArguments (program, arguments, environment list), error(), processId(), waitFor(predicate, timeout), waitForExit(timeout, &code), running(), started() and end(). The environment is handed to the child rather than set on the parent. The handles are owned by the object, so nothing remains to close at the end of the test. I'm using it here instead of copying the Child class, because that class is specific to its test file and carries a log path of its own.

Ordering matters for the exit code. I set exitCode to 99 before calling waitForExit. On timeout the test then reports failure, calls end(), and the EXPECT_EQ against 0 fails as before. In the frame wait, the predicate runs EnumWindows and checks find.found. The old loop also stopped early when the process exited. I'm not sure waitFor does that, so it may only stop on timeout. That costs at most the 10000 ms and does not change the result. I still need to check what the helper's destructor does with a process that is still running, and whether waitForExit with a zero timeout fills in the code for a process that has already ended. The Child class relies on that.

The test should still pin down the same things: a window appears within the limit with a menu and the title "fwsample", the program ends with exit code 0 after WM_CLOSE, and the log at logPath contains the expected lines. That last check also confirms the environment variable actually reached the child.